Picture and sound look-ups are scattered today. The asset list header declares the edition slot mapping and the count helper, the menus keep their own sound indices and picture helper, and the loader hard-codes raw slot numbers. The battle code cannot name assets without pulling in shell headers. Pictures and sounds should be named in one place the battle layer owns, so every scene looks them up the same way.

Right now this header declares image_slot, which maps a full-edition slot to the packed base-edition table and returns -1 for a slot the edition lacks. It also declares image_count_or_one, which gives a picture count never below 1. The menu header wraps image_slot in its own picture() helper and keeps its own sound constants and play_sound. The loader indexes images directly with literal slots 147 and 148. I want all of that to live in battle/assets.h so the battle layer can use it. It also has to sit below GameState, since the battle is moving to a BattleContext base. So I drop both declarations here and include battle/assets.h instead. The comment now points readers there for slot and handle names.

The edition header also moves from shell to platform, so the include changes with it. This header keeps its forward declaration of GameState, which the table writers probably still need. Every caller of image_slot and image_count_or_one has to switch to the new names. The loader becomes picture(*this, kPicLoading, 0), and the menus lose their local copies. Tests should confirm two things. A slot the base edition lacks must still draw handle 0. And the count helper must still never return 0.